The search's own test oracle only generates tasks with small costs: integers, fractions, negatives and forbidden cells. It never tries costs large enough that the first descent's reductions turn forbidden cells into finite ones. In that range the first descent can report bounds that are not real bounds and a tour that uses forbidden moves. The oracle should also cover tasks with very large costs, including values beyond the forbidding threshold, so that the branch and bound is checked where its arithmetic is least exact. It should still hold every invariant that stays true there.

Today randomTask takes a flavour from 0 to 4. Flavours 3 and 4 forbid cells with a 20 or 45 percent chance. The oracle draws the flavour inline through kind(rng) and forgets it afterwards. For every run it checks that the search appends log lines after the first descent exactly when the outcome is not optimal. None of the generated costs come anywhere near 1e21, so the solver's first descent always subtracts exactly, and InfinityCost minus a reduction stays InfinityCost.

The solver now handles the inexact case. When a finite cost reaches 1e21, it recomputes the bounds from the task and keeps the first descent's tour as a record only if that tour is admissible. Its last node can also stay open. A test has to drive that path, so I am adding flavour 5. It takes the small absolute value and leaves it as is most of the time. Otherwise, by a percent draw, it scales the value by 1e25 or 1e35, or replaces it with 1e39. The 1e39 value lies above InfinityCost and should therefore count as forbidden. On top of that, 10 percent of cells are forbidden outright, so real forbidden cells sit next to huge finite ones. The kind distribution widens to 0..5.

The appended-iff-not-optimal check cannot hold for flavour 5. If the first descent's tour is inadmissible, or its node stays open, the search goes on and appends lines. It may still end with a proved optimum. So I keep the flavour in a local variable and skip that one comparison for flavour 5. I am not dropping it for every flavour, because for exact arithmetic it is a sharp check that nothing extra runs after a proof. The comment should state the condition under which the rule holds.

Everything else in the oracle still runs on flavour 5, and that is the point of the new flavour. That covers the comparisons against the first descent, the count of raised bounds in the appended lines, and the comparison with the independent answer. One edge case needs a look: a task whose only tours go through forbidden cells must come out as having no tour, not as a tour through a 1e39 cell. Adding a sixth kind also changes the random sequence, so any counts the test asserts later are worth rechecking.